In interlaced stereo mode the mask always sends the even rows of the window to one eye and the odd rows to the other. What matters on an interlaced display, though, is the row on the screen. After the window moves by an odd number of pixels, or changes height, each eye's picture lands on the wrong lines. After a resize, Mesa's software path can also lose the mask. The mask should follow the window's position on the screen and come back whenever it may be lost. Users also want a "Swap Eyes" control (E) for displays wired the other way round.

Today `DrawInterlaceMask(w, h)` always starts at `y = 0` and steps by 2. For each such row it draws a one-pixel line through the row centre at `y + 0.5`, which sets stencil 1 on the even window rows. The only caller is `ResizeView`. `RenderFrame` then draws the left eye where the stencil is not 1 and the right eye where it is 1. So the eye assignment is tied to the window's rows, not the screen's. GL counts rows from the bottom, so window row 0 sits on screen row `screenTop + h - 1`. Whether that screen row is odd depends on both the window's top and its height, so moving the window or resizing it can flip which eye the display sends each line to.

I'll give the mask a first-row parity. I'll add a helper that computes which parity lands on odd screen rows. It does the sum in 64 bits so large coordinates can't overflow. The mask is still drawn as lines, which keeps this change small. The caller has to supply the screen position, probably from a move event in the main window; that still needs wiring and a check.

Redrawing the mask on every frame would be wasteful. Instead, a small `InterlaceMask` record keeps the wanted size and parity next to the ones last drawn. The ensure step redraws only when they differ and reports whether it drew. An invalidate step forces a redraw after an expose or a resize. A zero or negative size is clamped to 1×1, as `ResizeView` already does. The parity is masked with `& 1` so that any int gives 0 or 1. Mesa's software path replaces the buffers at the first swap after a size change. For that case a `settled` flag is cleared whenever the size changes or the mask is invalidated. `RenderFrame` then swaps once, redraws the mask, and draws the frame again. `RenderFrame` also has to turn depth testing back on, because drawing the mask switches it off. The eye-swap option simply exchanges the left and right eyes in both stereo paths.

`ResizeView` still calls the two-argument form when it has no mask record, so the header probably needs `firstRow` to default to 0. Tests should check two things. First, the stencil reads back as 1 exactly on rows of the chosen parity. Second, when a swap clears the stencil, the mask is in place again after the frame.